The C++ sources are formatted by hand, and they no longer agree with each other. Some switch cases put the return on the same line as the label and others do not. Some lines run past the usual width, while some short conditions are split for no reason. The test files have their own irregular alignment. I want one consistent style applied across the code and tests, so that reviews show only real changes. Behaviour must stay exactly the same.

In `ColorOf`, each `TColor` case returns on the same line as its label. The `hostlib` counterpart `ColorName` and the mask switch in `TMaskEdit::Accepts` do the same. In `FormView::Make`, the `bsBottomLine` check with its `QRect` assignment sits on one long line. In `eventFilter`, the `MouseFocusReason` condition is split over two lines even though it would fit on one. Elsewhere, `GetDate` and `SetDate` each have a one-statement body spread over three lines, and brace lists in the tests are wrapped by hand. None of this is wrong. It is just inconsistent, because nothing checks the layout.

I would rather run the formatter over every affected file with one shared configuration than tidy these spots by hand. Hand edits drift again, and a tool-driven pass can be repeated and checked. That means the case labels and the mask switch in `hostlib` change in the same pass, and so do the test sources.

The rules that come out are roughly these. Case bodies go on their own line. Long statements wrap at the column limit. Conditions and initializer lists that fit are joined. Short one-statement function bodies collapse onto one line.

The result follows the length of each line, not a blanket rule. The `bsTopLine` check in `Make` stays a one-line `if`, because it probably fits within the limit. The longer `bsBottomLine` one breaks. The stray blank line before the namespace alias in a test file also goes.

The only risk is changing meaning by accident. That should not happen, since only whitespace and line breaks move and no token is added or reordered. No new behaviour needs a test. The existing layout, lifecycle and focus tests should keep passing unchanged, and that is what confirms the pass. A formatting check in the build would keep the style from drifting again, though whether to add one still needs a look.